The game-start release code keeps its own copy of the "run one clean-up step, log if it throws, carry on" logic, and the stage clean-up keeps a near-identical private one. The two give different log text and cannot be shared. I want a single way to run a clean-up step. Every release step's failure should be logged naming what failed, and the following steps should still run.

Today ReleaseGame wraps ReleaseItemTable, ReleaseSe, ReleaseBgm and ResetChoiceGlobals in a local ReleaseStep template. On a throw it writes the fixed line "[start] a release step of the game failed" through a local LogLine helper, so the log never says which step broke. Another file has CleanupStep, a template in an anonymous namespace that logs "[CleanupGame] <what> failed". It does the same thing, but nothing outside that file can call it. I'll move CleanupStep out of the anonymous namespace, give it a plain function-pointer signature (const char*, void (*)()), and declare it in the header next to CleanupGame. ReleaseGame then calls it with "items", "sound effect", "music" and "choice". A function pointer works because every step here is a free void() function, and it keeps the declaration simple enough to sit in a header. With that, LogLine, ReleaseStep and the dlogstream include in this file can all go.

Failures will now log with the "[CleanupGame]" prefix and no longer with "[start]". That is acceptable because the name of the failed step is now in the line. The calls that are not wrapped, such as ResetScenarioGlobals, CleanupGame and the other reset calls, stay as they are. A test should make one step throw and check two things: the steps after it still run, and the log line names that step.